There is no way to compare two images with the tool today. To find out what changed between an old and a new build, one has to decode both and compare the dumps by hand. I want a `--diff=IMAGE` mode that takes the second image through `--with=IMAGE` and reports what differs. With `--layout`, it should report by field. Without one, it should report by byte range. It should also report each image's length and checksum state. Like `cmp`, it should exit with 2 when it cannot compare at all, so scripts can tell "different" apart from "could not compare".

Every message the tool prints is an entry in the X-macro table. Each entry gives a code, a stable name, a severity, a one-line description and a format string. The command-line checks in RunMode use these entries. Today RunMode rejects `--layout` unless the mode is `kDecode` or `kVerify`, and the message for that names only `--decode` and `--verify`. The `kFormatNeedsAMode` text lists `--check`, `--verify` and `--decode`. A new comparing mode has to fit into both checks, and it needs its own set of findings.

I'm keeping the diff output in the table like everything else, so it follows `--format` into JSON the same way. Each image gets a note, `old-image` or `new-image`, with its path, length and checksum. The checksum part uses optional brackets: it reads "ok", or "mismatch" with the computed value, or "no checksum" when there is none. With a layout, `field-changed` names the field, its offset and size, and an optional third detail. If the field spans several bytes, it also gives how many differ and where the first difference is. Without a layout, or for bytes no field covers, `range-differs` gives offset, length and both values. Either side can be "missing", because the two images may differ in length and one may simply end earlier. Listing every range could flood the output, so `more-ranges` is a note saying how many runs were left out. The checksum byte gets its own `checksum-changed` finding, so it does not show up as noise among ordinary changes. `images-same` is the quiet answer when nothing differs. Differences are errors, and the descriptive lines are notes.

On the command line, `--diff` without `--with` is `diff-needs-with`, and `--with` in any other mode is `with-needs-diff`. `--layout` becomes legal with `--diff`, and both mode-listing messages have to name it. I'm choosing cmp's convention: under `--diff`, anything that stops the comparison exits with 2, including a bad `--format` value and sarif outside `--check`. Other modes keep returning 1 for these. The exception is `--with` outside `--diff`. That is not a diff run at all, so it returns 1.

Plural forms matter for the byte and range counts ("1 byte differs" against "2 bytes differ"). The same goes for the more-ranges note. The checksum clause has to read cleanly in all three states. I also need to check that the run mode passes the layout through as optional rather than requiring it, the way `--decode` does.

The existing test expecting the old `--layout` message must change to the new wording. New cases should pin down several things. `--with` without `--diff` returns 1 with its message. `--diff` without `--with` returns 2. A bad `--format` under `--diff` returns 2. Identical images produce "the images are the same". A shorter image yields "missing" on one side.